The file-mapping code gets its assertion macros from a file-layer-check header, and uses that header's form that logs a custom message. The logging header is where this assertion family should come from. This file should rely on the logging header alone and use its assertion-with-message form. The checks in `MapView` must behave exactly as before and keep their log text.

Right now this file includes `QN_FileLayerCheck.h` to get `QNLOG_ASSERT_EXIT_AS`. `MapView` uses that macro twice, because the real condition would read badly in a log. The first check is the bound test, written as `ullOffset <= m_ullFileSize && uSize <= m_ullFileSize - ullOffset` so that an offset near 2^64 cannot wrap the sum. It logs "ullOffset + uSize <= m_ullFileSize". The second check, on the `uSize == 0` path, compares `ullRemainSize` against `QN_MAX_VIEW_SIZE` and logs "ullRemainSize <= SIZE_MAX". I will point the include at `QN_LogW.h` and switch both call sites to the text-carrying assert that the logging header offers, `QNLOG_ASSERT_EXIT_TEXT`. I will keep each condition and message string exactly as it is, so the overflow-safe form and the 32-bit view limit stay untouched.

I will not replace these with plain `QNLOG_ASSERT_EXIT`. That would stringify the awkward expressions and lose the readable messages. The "SIZE_MAX" wording no longer matches the `QN_MAX_VIEW_SIZE` comparison, but that is a separate cleanup. Any other file that still includes the old header for the `_AS` form probably needs the same treatment, and that still needs a look. I should also confirm nothing else in this file depended on `QN_FileLayerCheck.h`. A test should show that an out-of-range offset or size still makes `MapView` fail cleanly.